A JSON report gives its time only in the locale's format, for example "12/13/2026 10:30:15", so programs that read reports back cannot tell when a scan was made. The JSON should also carry the same moment in UTC as ISO 8601. Other code also needs the text report's list headings and the HTML report's look.

Right now WriteJsonReport closes the "report" object with member("generated", m.generated, true). That value is the locale-formatted local time. A reader comparing reports would have to guess both the locale and the time zone. I am keeping "generated" as it is and adding "generated_utc" after it, filled from the model's new generatedUtc. That means "generated" no longer passes true as the last argument, and the UTC member becomes the last one, so the object still closes cleanly.

I add a new field rather than change "generated", because older reports and the CSV, text and HTML writers keep their locale time. The export path and the --format CLI both fill the field from a UTC clock. The reader treats a missing field as empty, since reports made before this change lack it. The test fixtures need a fixed UTC value. The CLI test should check that the value matches the exact YYYY-MM-DDTHH:MM:SSZ shape. Alongside this, I expose ReportListTitle, built from SectionOf(category).textHeading, and the HTML style rules and icon line, so other pages can share their look.